When a date is typed into the history form's date box with a Japanese input method still on, full-width digits and points, as in "２０２４．７．２９", are not recognised as a date. The user has to switch to half-width input first. Full-width input should be accepted the same way as "2024.7.29".

TextHizuke_Enter matches the box's raw text against a pattern that wants \d digits and [./-] separators. A full-width point is not in that class, so "２０２４．７．２９" fails to match. Even if the pattern matched full-width digits, toInt on the captured groups would probably not read them. The cleanest fix is to turn the whole text into half-width before matching. The module that provides Val already has a static halfWidthNumber helper that maps full-width digits, signs, point and blank. I'll expose it as Basic::HalfWidth, declare it in the header, and have Val call it under the new name. Widening the regex instead would duplicate that mapping.

A full-width blank between the date and the racecourse name is already handled by the regex, and it becomes an ASCII space after the conversion anyway. The racecourse name must come through untouched, so kana and kanji have to stay as they are. A test should check that HalfWidth of "２０２４．７．２９　住之江ー−１" gives "2024.7.29 住之江ー-1": the long-vowel mark stays and the full-width minus becomes "-".